When the program runs with --bridge-stdio, it never installs a real user interface. Message boxes go only to standard error, and the certificate path dialog and its pickers cannot show. When a display is available, the bridge should show these windows. On a headless machine it should keep working, with dialogs ending as cancelled.

Today the --bridge-stdio branch of main sends diagnostics to standard error, starts logging and hands off to RunStdioBridge. It installs no Ui, so CurrentUi() returns the fallback. That fallback prints boxes to standard error, treats dialogs as cancelled, and makes ShowErrorAndQuit exit with status 1. Now that Ui has RunPathDialog, PickFolder and PickFile, and SelectFilePath and SelectFolderPath drive AccessPfxDlg through DoModal, the bridge needs a GTK implementation installed, or users never see a picker.

I will include platform/gtk/gtk_ui.h, create a static StdioGtkUi, and install it only when gtk_init_check succeeds. I use the check form and not gtk_init because gtk_init probably aborts when there is no display, and the bridge must stay usable on a headless machine. The object is static so it outlives the installed pointer. Passing &argc and &argv may let GTK remove its own options, so argument handling after init deserves a look.

Tests should cover two cases. With no display, a SelectFilePath request should reply with UserCancelled and an empty userPath, and the process should not crash. With a display, the GTK UI should be the one in use.